Part widgets never appear in the VR scene view. Nothing loads the widget library that adds their service to the drawable sessions. When that library is missing, nobody is told. The view should load it before the first scene arrives and keep it available at every scene set-up. If it cannot be loaded, the program should say once that part widgets are off and carry on without them.

Today the SceneView constructor creates the drawable sessions. setUpSceneResources builds each buffer's interaction state and hands it _sceneKey as the scene name for widgets. Nothing loads ZeltSceneGraphWidget, so the service that attaches part widgets to a drawable session is never registered. There is a second problem: when a widget command handler exists, the server knows the scene by the name it offered, _sceneName, not by our key. So when the handler is set and _sceneName is not empty, I'll pass _sceneName, and fall back to _sceneKey otherwise.

I'll add one loader. The constructor calls it before creating the sessions, so the service sees the first scene. setUpSceneResources calls it again on the updater thread after every scene set-up. The loader asks Platform::dynamiclibrary() to load the library. On failure it logs a warning through Logger with the platform error text. Because it can run on both threads, the once-only guard is an atomic bool set with exchange, so the warning appears only once. A test should check three things: a missing library logs exactly once over repeated set-ups, the program keeps running, and the widget scene name follows _sceneName when a handler is present.